The benchmark's letter pass doesn't account for the confirmation page's preview of the letter. That page now shows a picture of the first page plus page and word counts, yet the bench neither checks that a picture appeared nor measures what it costs. I want each pass to fail if no picture of the letter was shown. On request, a pass should also report how long the preview takes, both when it is rendered from the saved PDF and when the word processor has to write a PDF of its own, as happens when no PDF was saved.

Today the bench form in this file overrides the save dialog, the message box and ShowDonePage. It records the memo and counts done pages. OnePass builds that form, runs the pass and checks that the .docx and .pdf exist and are not empty, and otherwise throws "the letter pass wrote no files". The form interface now requires a ShowPreview override, so the bench form needs one anyway. I make it keep the LetterPreview it is given so OnePass can check that firstPage is not null.

For timing I want the real TakePreview, not a copy of its logic. Inside ShowPreview the letter's document is probably still the active one. So I connect a TWordDocument to app_.ActiveDocument() and call letter::TakePreview twice, each under a QElapsedTimer. The first call passes given.pdfFile, which is the path the pass takes. The second passes an empty PDF path, which forces RenderOwnPdf, the costlier branch used when no PDF was saved. Both calls use newWord_ as pdfExport so they behave like the pass. A null picture from either call yields -1, and OnePass treats that as a failure rather than recording a bogus time. Timing only runs when timePreview is set, and the flag defaults to false in the header so existing callers don't change. The header comment should note that the pass's own seconds then include this extra work.

PassOutput gains previewSeconds and ownPdfPreviewSeconds. The header comment for OnePass should also mention the new reason it throws. Whoever reports the results probably needs updating to print these two numbers, which still needs a look. A test should pin that OnePass throws when no picture is shown, and that with timePreview both seconds come out positive.